In `look_up`, the search for a side's stop (the first point whose x exceeds the window's `sw_xmax`) is written out twice. One copy serves the lens case where nothing is left to test. The other serves the case where the stop falls inside the current 64-point block. The two copies differ only in their range, so a fix to one can easily miss the other. I want that search to live in one place, with `look_up` returning exactly the same stops as it does today.

Today `look_up` has two branches that each run an inline lower-bound search over ascending x. Both leave `up->state` at `SIDE_STOP` and store the result in `up->at`. The lens branch, taken when `sw_lens` is set and `f > sw_i1`, searches f..n and yields n when no point before n passes `sw_xmax`. The block branch runs once `points[last].x > sw_xmax` is known, and searches f..last. Since last itself is known to pass, falling through to last is correct there. Nothing is broken. The problem is that two hand-copied binary searches must be kept in step.

I'll pull the loop into a small static helper that takes only lo and hi. It reads the array and `sw_xmax` from file scope rather than taking them as parameters, because `sw_xmax` is already file-level state and both call sites use the same array. The catch is that the current code reads `points`, while the helper would read `sw_pts`. I still need to confirm that `points` in `look_up` is just an alias of `sw_pts`. If it isn't, the helper must take the array as an argument. The half-open convention (hi returned when nothing earlier passes) keeps both call sites exact, including lo == hi, where the loop does not run and returns lo. I'll keep the branch comments short, because the helper's own comment now states the rule.

A test should pin the stop index in both branches. In the lens path it should cover a stop in the middle and the case where every remaining x ≤ `sw_xmax`, so the stop is n. In the block path it should cover a stop strictly before last and a stop equal to last. Stops before and after the change should match exactly.